Backgrounds for pictures need to be made from several threads at once, for example while screen thumbnails are built in parallel. Today the shared brush and pen state that this leaves behind is written unguarded, so concurrent calls race on it. Concurrent use should be free of races and give the same images as a single thread.

Right now FondImage sets m_Pinceau to the fill colour and m_Plume to a null pen that keeps the old m_Plume.crCouleur. It writes both members directly. The fill itself never reads those members: raster::Rectangle gets its own raster::Pen with PS_NULL and a raster::Brush built from couleur. So the only shared state is that write, and the read of m_Plume.crCouleur inside it. If two threads run it together, or it overlaps CadreImage, that is a data race on the members. I only need to guard the assignment. I'll take m_VerrouTrait in a small scope around the two assignments, so the read of the old colour and both writes happen as one step. The lock is released before the rectangle, the centring and the return, so the slow work still runs in parallel.

CadreImage follows the same pattern. It builds its pen locally and draws from local values, not from the members. Any other code that reads or writes m_Pinceau or m_Plume probably has to take the same mutex too, and I need to check each of those sites. A test should call FondImage and CadreImage from several threads at once under a race detector. It should check that no race is reported and that every result matches the image a single thread produces.